Several source files, including the daemon's startup code, have drifted out of the project's agreed formatting. Wrapping and continuation indents are inconsistent: long lambdas, ternaries, initializer lists and multi-line string arguments break in different places from file to file. The aim is to bring them back in line with the formatter's output with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In main, the startup log line builds its third argument inline. It is a ternary over isSocketDevice(device) that gives either the bare device name or "%1 at %2 bit/s" with the first comma-separated field of line.settings. Nested inside the .arg call, it wraps into a deep, awkward staircase. The warning about a missing password has its continued string literal and .arg indented inconsistently with the surrounding expression. isSoundName's none_of lambda is wrapped in a shape the formatter no longer produces. I'll apply the formatter's layout. For the log line I'll pull the ternary into a named local, projectorOn, so the call reads flat. This is still purely cosmetic because the local is evaluated once, in the same place, from the same inputs. The text of both messages has to stay exactly as it is, including the literal that is split across two lines.

The other files get the same treatment. Server::address collapses onto one line. Bridge's connect call, the Session constructor's initializer list and the row ternary in Session::handle wrap at the line limit. The waitUntil call in the test client is re-broken. Nothing should change semantically. The existing tests should pass unchanged, and any test that checks the startup log text confirms the wording is intact. Rerunning the formatter afterwards should report no further changes.